Parameter values sent to a running model over the link reach the model as a double first and are only then cast to the parameter's real type. That loses information: 64-bit integers above 2^53 get rounded, long doubles lose precision, and a signalling NaN may not keep its bits. The value that lands in the model should be exactly what was sent. Each numeric parameter should take the bytes of its own type unchanged, and a value whose size does not match the parameter should be refused. A bool must still never end up holding a byte other than 0 or 1.

Right now the serialisation handle stores a `write_` that takes a double and does `static_cast<plain>(v)`. Its `set(double)` is reached through `parameter::set_number`. The link code turns the incoming bytes into a double with `number_from_bytes`, switching over every type code. So a uint64 or int64 parameter goes through a double and can come out different from what was sent. A `long double` is narrowed to double and widened again. A NaN's payload and signalling bit are not promised to survive the conversions. The link already carries the value in the parameter's own representation, so the detour through double is the whole cause.

My plan is to have `write_` take `const void*` and `memcpy` `sizeof(plain)` bytes into place. `set` becomes `set(const void* bytes, size_t size)`. It refuses when nothing is writable or when `size != size_`, so the size check lives in the handle itself and callers do not each have to repeat it. I considered a typed setter for each width, but that would need the switch over type codes again, and a byte copy is exact for every arithmetic type. Bool is the exception. A memcpy could put 2 or 0xFF into a bool, which is undefined behaviour, so bool gets its own writer that stores `byte != 0`. The locked and unlocked paths stay the same and only pass the pointer through.

Other code has to follow. `parameter_base::set_number` becomes `set_bytes`, and the session's apply path hands over the record bytes and size directly, dropping `number_from_bytes`. Any other caller of `set(double)` needs a look. The header comment should say that values are written from their own bytes. Tests should check that a uint64 of 2^53+1 round-trips exactly, that a NaN keeps its bit pattern, that a wrong size is refused, that a const or opaque value is refused, and that a bool given the byte 2 reads as true.